The periodogram's frequency grid reaches periods as short as 10 s. At the usual 2 s frames such wobbles get only a handful of samples per cycle, and the periodic error smooths them away anyway. So these short periods just add noisy peaks. The shortest period searched should be raised so the spectrum keeps to periods that can be measured and matter.

The grid comment near SpectrumPeak sets Pmin = max(2 m, 10 s), where m is the median neighbour interval. The grid is f_k = 1/T + k df with df = 1/(2T), and k runs up to floor((1/Pmin - 1/T)/df), capped at 4095. With 2 s frames, 2 m is about 4 s, so the 10 s floor decides Pmin. The top frequency then sits at periods only five frames long. Peaks found there are poorly sampled and do not reflect real periodic error, which is smoothed at that timescale. I am raising the floor to 20 s, which gives ten frames per cycle at 2 s frames. I keep the 2 m term because sparse sampling should still set the bound. I am not dropping the 4095 cap either, because it protects resolution on long runs.

The code that computes Pmin has to change to match the comment, and any named constant or test that expects 10 s needs updating too. One edge case changes: with 1/Pmin now 1/20, runs shorter than 20 s get no grid at all. Tests should pin down three things. The top grid frequency is at most 1/20 when 2 m < 20. The 2 m term wins when the sampling is sparse. A span under 20 s yields an empty grid.